The benchmark inputs and the log generator still use one product's schema names: dm_document, dm_folder, r_object_id, object_name and r_modify_date. We want neutral, generic names throughout, like doc_item, item_id and item_name. The synthetic logs should read as generic document-store traffic. The benchmarks should still measure the same line shapes.

The benchmark file holds fixed sample lines for BM_Classify. kApi is an API> query line selecting r_object_id and object_name from dm_document. kContinuation is a bare continuation line that filters on r_modify_date. The generator that writes synthetic logs uses the same vocabulary: kTypes, kAttributes, AttributeValue, QueryLines, the fetch get calls, update DQL and malformed lines. If I rename only one side, the benchmark inputs stop matching what the generator produces. So I rename both together, applying the same mapping: dm_document to doc_item, r_object_id to item_id, object_name to item_name, and r_modify_date to modified_at.

These are only the contents of string literals. The header prefixes, markers such as "API>", "Res:" and "Server RPC:", and the layout of kMalformed stay as they are, so classification should see the same line kinds. I probably need to check for any tests or golden outputs that match on the old names. A test should confirm that each sample line still classifies to the same category as before.